The WriteLogPaths test in the debug output tests fails on machines whose ANSI code page isn't UTF-8, because it expects UTF-8 bytes for a non-ASCII character. It should pass on any platform and locale while still checking that log text is written in the ANSI code page.

Right now the WriteLogPaths test writes "first" and then "zweite ä" to a nested log file. It compares the file contents against a literal that hardcodes ä as the UTF-8 pair C3 A4. WriteLog probably encodes text in the ANSI code page. The literal is only correct where that code page happens to be UTF-8, so on something like a Windows-1252 system the test breaks even though the logging is fine.

Hardcoding a second byte table per platform would just shift the assumption somewhere else. Instead, I'll build the expected line with StringToCodePageBytes(u"zweite \u00e4", 0), where 0 presumably means the ANSI code page, and add an include for runtime/codepage.h. The test then pins down three things: each line ends with CRLF, the ASCII prefix comes through unchanged, and the non-ASCII text matches whatever the code-page converter produces. That last point ties WriteLog's encoding to the same converter. The debug list test has the same hardcoded-UTF-8 assumption and gets the same treatment.